When the PlayerBody skeletal-pose option is on, the startup "runtime installed" message says it also interpolates "selected scripted entity" skeletal poses. The message should describe only PlayerBody pose interpolation, so the log matches what the option actually turns on.

PlayerRuntimeInstalledLine builds the install message in fixed order. It starts with root interpolation or a read-only probe, depending on handsRootInterpolation. It then adds a clause for each extra that is requested: handsPoseInterpolation, worldRootInterpolation and ragdollPoseInterpolation. The handsPoseInterpolation clause names both PlayerBody and "selected scripted entity" skeletal poses. That overstates the scope, probably because scripted-entity pose handling no longer belongs under this flag. I still need to check the rest of the project to confirm nothing tied to that flag touches scripted entities. If something does, the text should stay as it is.

The fix only shortens that one clause to "guarded PlayerBody skeletal-pose interpolation". The order, the other clauses and the trailing " runtime installed." stay the same. I'm not adding a separate flag or a new message, because this is only a wording correction.

The existing test InstalledLineNamesTheModeThenEachRequestedExtra turns on every option and compares the whole string exactly. Its expected text has to change to the new wording, and that exact match will catch any future drift.